The class comment on Ledger lists every source file in src/store that holds statement text. It leaves out the file that takes whole tables out of the ledger for the spreadsheet export and the year report. Anyone auditing where SQL lives gets an incomplete map. The comment should name that file too.

The comment above class Ledger describes the single door into the ledger. It says every statement lives in a source file of src/store and names them: reads in ledger.cpp, changes in ledger_writes.cpp, the importer's in ledger_import_writer.cpp, and the file's shape in schema.cpp. The whole-table reads for the spreadsheet export and the year report sit in ledger_records.cpp, which the comment does not mention. That file is now pulling in statement.h, so it clearly prepares statements of its own. I'll add it to the list as "whole tables taken out in ledger_records.cpp", placed next to the plain reads, and reflow the lines.

This is a comment-only edit, so no behaviour changes. The same rule motivates the test fixture work. Its raw DELETE on 品目 is becoming a deleteCategoryRow helper, which keeps inline statement text out of the tests. Whether that helper lives in src/store and goes through LedgerAccess still needs a check so the comment's claim holds.